The central engine class has grown into a grab bag. Restore, verify and delete keep their working state, progress bookkeeping and helpers as members of the class even when no such operation is running, while catalog already runs in an object of its own. Small string helpers for case-insensitive comparison and trimming are also copied into several files. I want each reading operation to run in its own object, and one shared set of string helpers used everywhere. Results, progress reports, cancellation and error codes must behave exactly as they do now.

Right now `TVaultrex` holds state that only restore, verify and delete use. That covers `restoreRoot_`, `targetDiskFull_`, the `readStat_` pointer, `blocksSinceReport_` and `lastReportTick_`. It also carries `ExtractFile`, `ReportFileRead`, `StartBlockReports` and `BlockRead`, plus the constants `kBlocksPerReport` (32) and `kReportIntervalMs` (250). `ReportFileRead` adds the record's size to `BytesWritten` and bumps `FilesDone`. It sets `PercentDone` to 100 when `TotalBytes` is zero and otherwise to a rounded percentage. It stores the current file and its size, pumps messages, and throws `EVX_UserAbortion` when `ReportStatistic` says the caller cancelled. `Catalog()` already just builds a `TCatalogRun` and runs it, and that is the model I want to follow.

So `Restore()`, `Verify()` and `DeleteFiles()` each become a one-liner that constructs a run object on `*this` and calls its `Run()`. The per-operation fields leave the engine's header, and the forward declarations of `TArchiveReader` and `TRestoreFile` go with them. I could keep the members and only move the function bodies, but then the engine would still carry restore-only state between operations, and the next reader would still have to ask which fields belong to which operation. A run object's state lives only for one run, so nothing can leak into the next operation. The progress and block-report logic has to end up somewhere all three runs can reach, probably a shared helper next to the run classes. The header comment for `ResultCodeOf` should point to where the result-code mapping now lives rather than spelling out the chain order.

The second thread is duplication. This file has a private `SameTextAscii` built on `std::tolower`, and `IndexOfPath` should use the shared `SameTextIgnoringCase` instead. The profile reader has its own `SameName`, which folds only 'A' to 'Z', and its own `Trim`, which strips only spaces and tabs. The date parser trims with `std::isspace`. All of these should come from the shared strings header. The `<cctype>` include here then becomes unneeded. `MatchMask` and `MatchExclude` leave the scan code as well, and I still need to check that they have a new home with identical behaviour.

The edge cases are in the unification. The shared case-insensitive comparison must fold only ASCII letters and leave bytes above 127 alone, because that is what `SameName` did. In the C locale it is also what `std::tolower` did. The shared `Trim` with no set given must strip exactly space and tab, or profile key and value lookup changes. The date parser passes `kWhiteSpace` explicitly, and that set must match what `isspace` accepts, including CR, LF, vertical tab and form feed. I also need to check that nothing in the profile code depended on `IsBlank` beyond `Trim`.

While I am in this file, I am reflowing the `switch` statements in `ErrorText` and `AskForDisk` to one statement per line. The mapping stays the same: codes 0 to 15, 98 and 99 have fixed texts, and anything else gets `kCodeOther` with the number and a closing parenthesis.

Tests should pin down several things. Restore, verify and delete must report the same statistics as before, including `PercentDone` of 100 for an archive whose files are all empty, and `FilesDone` and `BytesWritten` must add up per file. Cancelling inside a large file must still stop at the next block report, not at the end of the file. `IndexOfPath` must still find paths regardless of letter case. Profile section and key lookup must stay case-insensitive and ignore surrounding tabs. `TryParseShortDate` must accept a date padded with spaces or a newline. `ErrorText` must return the same strings for every code.